The command-line tool's help is one undifferentiated page. `quillon-cli program --help` cannot show only that command's usage and the options it takes. The exit codes are not listed where people can look them up. There is also no way to see every link event, no way to run without reading or writing saved state, and no distinct exit status for a confirmation that was answered No or could not be asked. Scripts and people need all of these. Every help page must fit in 80 columns.

The CLI header currently declares the exit codes only as an enum ending at kExitIncomplete = 9, with a single UsageText(). Nothing ties a code to a human meaning, so the help text and a man page can drift from the enum. I'll add kExitDeclined = 10 and an ExitCodes() table of code plus meaning. The overview can then print the codes from the table, and a test can check that every entry appears. CliOptions gains verbose, noSettings and commandHelp. Parsing `--help` after a command sets commandHelp together with the existing `help` flag. A bare `--help` leaves commandHelp false, so the overview still shows. CommandName() lives as a local switch in another file. I'll move it into the cli namespace so the per-command page and that other code share one spelling, such as "erase-all".

CommandHelpText(Command) gives each command its own page. The program page must mention --in-app but not --yes, which belongs to erase-all, and it must not carry the exit-code section. HelpPages() returns the overview first and then one page per command, so a test can check the width of every page. The test should pin down a few things: each line is at most 80 characters, there are more than nine pages, the overview contains --yes, --in-app, --verbose, --no-settings and --trace plus every exit code, and `reboot -v --no-settings` sets both flags. The new flags still need wiring elsewhere: the terminal view's verbosity, and skipping settings when --no-settings is given.